When a network peer sends news, the program can only report it with MessagePopup, which blocks until the person clicks OK. Incoming notices like that must never stop the program. I want a passing note that returns at once, takes no focus, closes itself after a few seconds and does not pile up on repeats. Tests also need two things. They must be able to tell whether a panel was painted. They must keep their configuration away from the built program's folder.

Today MessagePopup builds a QMessageBox and calls exec(), so the caller waits for the person. That is fine for the program's own questions, but it is wrong for anything a peer sends. I'll declare a NotePopup beside it in this header. It records a "note" popup so scripted tests can see it, and the kind comment has to list that. Its window is non-modal, shows without activating and closes on a single-shot timer. Keeping one window per title means a repeat replaces the text and restarts the timer. Also, that keeps windows from stacking up. A QPointer handles the window having been closed and deleted already. Tests should check that a note is recorded in scripted mode and that the call returns at once.

In ui_test I'll add PaintCount, backed by an event filter on the panel's content frame. It lets tests confirm that a panel got drawn before a long call blocked the window. I'll also add SetModuleDir, which GetModuleDir answers when it is set, with "" restoring the real folder. The test main then points it at a private folder under its temporary directory and removes that folder afterwards.